The player screen's top bar has no way to mark the channel being watched as a favourite from the keyboard or a remote; focus jumps from the track selector (or the back button, when there is only one track) straight to the cast button. A favourite button should sit between them and be reachable with Tab/Backtab and the Left/Right arrows, so TV users can use it without a mouse.

Today the bar's focus order in the view tests is backButton, tracks, castButton: Tab from tracks lands on castButton, two Backtabs from there reach backButton, Right from tracks goes to castButton, and one Left comes back to tracks. When the tracks emitted have just one audio track, tracks hides and Tab from backButton goes straight to castButton. I want a button with objectName "favouriteButton" placed after the track selector and before the cast button, and the chain has to stay closed both ways and with the arrows, not only with Tab.

Putting it between tracks and cast keeps tracks next to back and the cast control last, so the existing expectations only need one more step each. In the QML I probably need to rewire the KeyNavigation (or equivalent) links of tracks and castButton so both forward and backward directions pass through the new button, and check that hiding tracks still links backButton to favouriteButton. The tests should pin down the full order under Tab, Backtab, Right and Left: three Backtabs from castButton reach backButton, two Lefts reach tracks with the current index unchanged, and with tracks hidden Tab goes back, favourite, cast.